The early-exit test in orientAxes, for rays that keep both axes at the frame's x, checks whether x and y are negligible on every call, though that exit is rare. It should settle most calls with one check and give exactly the same results. Tests should pin down tiny but non-zero components.

Today orientAxes computes isNegligible for ray.x and ray.y up front. It then returns {0, 0} if both are negligible, or if x*y is negligible while neither component is. Both of those cases make k = x*y negligible. The second says so outright. In the first, two negligible components give a product below kEpsilon squared, which should stay negligible as long as kEpsilon is below one; I need to confirm that. So I can test isNegligible(k) first, inside rarely(), and only then compare isNegligible(ray.x) == isNegligible(ray.y). Once k is negligible, "both or neither" is exactly that equality. I could simply reorder the old booleans, but the equality states the rule more directly and does less work on the common path. I will rewrite the comment to give this argument.

The edge case is one negligible component and one that is not. The product can then be negligible, but the ray must still fall through to the normal quadrant logic. The tests should pin that down: a case with x at 1e-13 and y at 0.6 should behave like the y-z plane case, with reference +y, r and 180 - t. Another case with both components at ±1e-13, not exactly zero, should still give {0, 0}.